The line saying how many hand-added beats the detection now finds is only printed when settings are applied over edits, and there it is worked out from a drop in the added count. Other commands that re-run detection say nothing. The count should be right, and every command that finds beats anew should report it in the same words.

Today ApplySettingsOverEdits compares the size of edits.added before and after and prints the difference. That mixes two cases. An added beat the user later removed also lowers the added count, yet the detection did not find it. The message text also lives inline in that one place. I want a count of the places in before.added that appear in neither after.added nor after.removed, since only those are stood for by a detected beat. The edit vectors are pairs of LONG. I assume they are kept sorted, so std::binary_search is enough, though that ordering still needs a check in ReadHandEdits.

I also want a helper that returns the sentence, with "is" for one and "are" for several, and an empty string for zero so callers can skip printing. The settings path keeps its guards: only for a document, and only when no question box was shown. BeatUsageNotes::Tell then reuses the same pair. Tests should cover a removed added beat, which must not be counted, and the singular and plural wording.